Embedding a TrueType font in a generated PDF currently depends on Qt's font engine to turn characters into glyphs, and that engine needs a GUI application. In command-line or server use the font fails to load or maps characters wrongly, so reports come out without the intended text. The writer should read the font's own character map and support both the 16-bit and the 32-bit kinds, including characters above U+FFFF. Its glyph choices and widths should match Qt's for the same font. Subsetting should keep the glyphs that are used, with their outlines and ids, and drop the rest.

Today `TrueTypeFont::parse` reads the tables and advances, then hands the whole file to a `QRawFont` through `loadFromData` and treats `isValid()` as its result. `glyph()` asks that raw font for `glyphIndexesForString` and keeps the index only if it is below the number of advances. So the character-to-glyph step sits entirely inside Qt's font engine, and that engine needs a GUI application. A writer that should run headless cannot depend on it.

I will read the `cmap` table directly. I walk its encoding records and accept only Unicode ones: platform 0, or platform 3 with encoding 1 or 10. I rank format 12 above format 4, ignore everything else, and skip any offset that runs past the table. The chosen subtable goes into `m_cmap`, and parse fails if none is found. A new `lookUp` searches the groups for format 12. For format 4 it walks the segments: it checks the end codes and the start code, uses the delta when idRangeOffset is zero, and otherwise indexes from the range offset, where a zero entry means no glyph. In format 4, anything above 0xFFFF returns 0. Adding a `QGuiApplication` requirement, or keeping `QRawFont` behind a fallback, would leave the headless case broken, so the engine goes away from the header entirely.

To test this I need the font in memory, so `load` splits into a new `fromData(data, postScriptName)`. `glyph()` also moves to the public section, documented as returning 0 when the font has no glyph. The range check against `m_advances` stays, so an out-of-range id still turns into 0.

The glyph test uses Qt's own reading as the yardstick. In the test binary `QRawFont` is available, and it reads DejaVu Sans from the system fonts path. I pick characters that reach different segments and groups: ASCII, Latin-1, the euro sign, ł, Ω, a private-use code point, U+1D400 above 16 bits, and U+FFFF at the edge. Each case runs twice. The first run uses the original file, where DejaVu offers format 12. The second uses a copy in which every format 12 record's platform id is rewritten to 7, a platform no reader accepts, which forces the format 4 path. In that copy the wide character must give 0, and everything else must match `QRawFont`. When a glyph is found, the width must agree with Qt's design-metrics advance after scaling from 1000 units to 2048 and rounding. The helper reads big-endian fields with `qFromBigEndian`. It relies on the table directory starting at offset 12 with 16-byte entries, which holds for a plain TrueType file.

The subset test encodes "Grüße €", subsets, and expects a result under a quarter of the original file size. Qt must be able to load the subset. Every used character must still have a non-empty outline under its original glyph id, and unused ones such as Z, x and $ must be empty. That pins down that subsetting keeps glyph ids stable instead of renumbering. Iterating over `std::u32string_view` needs `<string_view>`, and `pathForGlyph` needs `QPainterPath`.

The tests depend on DejaVu being installed at that path. That is probably acceptable on the build machines, but a missing font makes them fail rather than skip, which is worth a look. Other work going in at the same time is unrelated to fonts. The object stream falls back to uncompressed data if deflate returns nothing, and a page with an empty size takes the default page size.